On the front end's main menu, only "Continue on to a new mission" and "Back to logon screen" do anything. "List status of Korvath personnel", the saved missions, the credits and the game options are handed back to the caller and the menu just stays on screen. Players cannot toggle options, look through the officer roster, read the credits or pick up a saved mission. These four screens should work from the menu, with pointer highlighting and clicks, and each should lead back to the menu. A chosen saved mission should be passed to the window to resume.

Today CFrontEnd::RunMenuItem takes the item the main-menu click stored in chosenItem_, clears it, and acts on only two items. kItemNewMission starts the level, length and ship screens, and kItemBackToLogon shows the good-bye. Every other item is returned to the caller. FrontPointer and FrontClick switch on the screen state and know the main menu, the set-up states and the orders. The class comment already lists the personnel list, saved missions, game options and credits as still to come. That is what I'm filling in now, and I'm leaving service record, promotion status and the mission report chain for later.

I'll add named item constants for personnel (3), saved missions (4), credits (5) and options (7), and let RunMenuItem open each one's screen. It still returns the item, so callers that log or react to it keep working. Each screen gets its own state: personnel 9, credits 10, saved missions 11, options 12. FrontClick then gets a case for each, and FrontPointer gets one for each except credits. I considered handing these screens to the window to draw, but they use the same panel, font, WriteText and RestoreBackground machinery as the set-up screens, so keeping them in this class is simpler. It also keeps the hit-testing next to the drawing.

For options, OptionAt maps a point in the large panel to a row that starts at kOptionRow and steps by kLineHeight. Rows at or beyond kGameOptionCount return -1. A band of kOptionsDoneBand at the panel's bottom is the DONE target. When a flag is cleared, its check mark has to disappear, so DrawOption restores the whole line's background before redrawing. If the line were only drawn over, the old mark would stay. The mark comes from the host's CheckMark and CheckMarkMask, drawn masked when both exist. I'll handle a missing mask or a missing image rather than assume both are there. OptionsHighlight reports the row under the pointer, or kOptionsDone for the button.

Saved missions are read from the disk into savedList_ of SavedGameEntry for the logged-on officer. The list could be empty. SavedMissionAt and SavedAbortAt give the hit targets, and CentredBox gives each centred line its rectangle. Clicking a mission records its file name in chosenSave_ and posts a new command, front_cmd::kResumeSavedMission, so the window resumes ChosenSaveName(). As with missionPosted_ on the orders screen, a resumePosted_ flag should stop repeated clicks from posting that command twice. The credits screen needs no hit-testing, because any click there goes straight back to ShowMainMenu(true).

The personnel list starts at the first officer, with firstShown_ at 0. It has UP, DOWN and DONE buttons plus clickable officer lines. PersonnelButtonAt and PersonnelLineAt return -1 when the point misses. PersonnelLineAt returns a personnel position, not a screen row, so callers don't have to add firstShown_ themselves. One highlight field, personnelHighlight_, covers both targets: it holds a button number, or 10 plus a line. Scrolling has to stop at both ends of the roster. ShowPersonnelList is public so the list can be opened directly, and RunMenuItem also calls it for item 3. I'll update the header comment to match. The header also needs vector and core/region.h.

The existing main-menu test expects the screen to stay in state 5 after item 3. It now has to expect state 9. New tests should check several things. Each of items 4, 5 and 7 should land in its state, and a click on the credits screen should return to the menu. Toggling an option should flip Options().Raw and redraw without leaving a stale mark. A saved-mission click should post kResumeSavedMission once and expose the right file name. UP at the top and DOWN at the bottom should leave FirstShownOfficer unchanged, and every hit-test should return -1 outside its targets.